When a second updater run starts while another run holds the instance lock, its logging prepares, truncates or removes the shared log files and interleaves its lines with the holder's. A refused run should leave the holder's files alone and still record its lines. Log text containing bytes that are not UTF-8, such as odd package or extract paths, should also come out as valid text.

Today init_logger sets up the logger and prepares the files straight away: banners, the debug header and the size rule. Every write_log then appends directly to the files of its target among the main, package and debug logs. The instance lock is only decided later in run_package, so a run that is refused has already touched files the holder is using. Its debug-log handling can probably wipe the holder's debug log, and its lines land scattered among the holder's. I want a start-up phase where entries are held in memory until the lock outcome is known. The holder then prepares its files and flushes what was kept. A refused run keeps buffering, and at close_logs it appends its banner, entries, closing lines and debug lines to the package and main logs in one write each, so its record stays in one block.

I am deciding the mode in the header API rather than skipping logging for refused runs, because their lines still matter. init_package_log has to request keeping before init_logger, and run_package has to call the start function right after acquire_instance_lock. Separately, write_log and the banner should replace bytes that are not UTF-8 with U+FFFD. Tests should cover three things. The holder's files get the kept entries behind the banners, in order. Forked refused runs leave the debug log absent and each write one contiguous block. Invalid bytes are replaced in every target, including the merged debug block.